The program reads several small files, such as the USB adapter id file, the firmware image, parport proc entries and scripts, each with its own ad hoc limits, checks and error wording. They should all be read one consistent way, with the same size bounding and the same error messages. A missing adapter id file should still stay silent.

Today load_adapter_ids first asks std::filesystem::exists on the config path, swallowing any error code. It then calls read_small_file with a hard-coded 64 KiB cap and logs the error string if the read fails. The exists check and the read are two separate steps, so the file can vanish between them and produce a spurious log line. The 64 KiB limit is also a bare number here, while other callers pass their own numbers (1 MiB for firmware, 4096 for proc entries). I want one shared bounded reader that takes a per-kind description, such as adapter_id_file_kind, instead of a raw size.

With that reader I can drop the exists probe. I read directly and tell a missing file apart from other failures by the returned fault. Missing stays quiet, and anything else is logged with the reader's own message. Parsing and the builtin merge stay as they are. The other callers of read_small_file, namely firmware loading and ppdev lookup, need the same switch, as does the script runner, which opens its file with std::ifstream, and the old small_file header can probably go. Tests should pin down three things: an absent id file logs nothing, an unreadable or oversized one logs a single "ignoring" line, and a valid one still parses.